The tests that check a failed save leaves the previous file untouched only work on POSIX. They cap the process file size with setrlimit and ignore SIGXFSZ, so they cannot build or run on Windows. The same setup is also copied into several test files. We want these tests to run on every platform the project supports and to exercise the same all-or-nothing save behaviour everywhere.

In this file, FailedSaveLeavesThePreviousFile forces a write to fail part way. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 512 bytes, calls source.Write on design.udx, and then restores both the limit and the handler. The other writer tests repeat this almost word for word, with limits of 512, 4096 and 64 bytes, and one of them has its own local WithFullDisk helper. Windows has neither resource limits nor that signal, so the test needs a save that fails through some mechanism that works on both platforms. I'll put that in a shared support header, tests/support/failing_save.h. Its WithFailingSave takes the target path, a byte budget and the write callable, and returns whatever the write returns. Passing the path lets the helper target that one file, which a process-wide limit cannot do.

Once the helper is used, this file no longer needs <csignal> or <sys/resource.h>, and the expectations stay as they are: Write returns 0 and GetLastError gives 71. The test should still confirm the earlier "previous" contents survive. On Windows the point of failure may move from writing to the final replace step, so the data-file test probably needs a per-platform expectation for the per-line result. The UDX test only checks the overall outcome.